The journal window accepts amounts far beyond what a ledger amount can hold. A typed 単価 or 数量 whose product is too large is refused under the wrong column name, with no figure shown. Amounts already in the books past that range open without any warning. A new line is stored as soon as its date is typed, even if nothing else follows. A refused day leaves the newly typed month on the line.

Wanted: amounts limited to -2,147,483,648 through 2,147,483,647, and refusals that name the amount and give its value. An out-of-range stored amount is reported with its line number when the window opens. A line holding only its date is not stored. A refused day returns the new line to the date it was offered.

Today the grid accepts amounts into the quadrillions. The widest-amount test types -9000000000000000 into the amount column and expects it to show whole. The only limit on a unit price is its own: 1e20 in 単価 is refused and blamed on 単価, not on the amount it would make. A ledger amount should stay within -2,147,483,648 to 2,147,483,647. I want one check on the amount itself, applied whether the amount is typed or produced by 単価 times 数量. That way every path is held to the same bound, and I don't need separate caps on each input. The refusal gives the amount's column name, the figure with thousands separators, and the range, for example "仕入金額 102,000,000,000 は入力できる範囲 (-2,147,483,648 から 2,147,483,647)". So 1200 times 85,000,000 in purchases and 1200 times 1e20 in sales each name the product they make.

The books may already hold such a value, written by something other than this window. At open I check stored amounts and report the first one out of range with its line, like "仕入金額 3,000,000,000 … を超えています (2行目)". The wording shares its front part with the edit-time refusal. A test sets one purchase row to 3,000,000,000 and pins that exact message.

The new line is stored as soon as its month or day is entered, because the date is the first thing typed. So merely visiting the new line and giving it a date leaves a stored row, and marks the book dirty. At the book level I keep a line that holds only its date as the pending new line, with Year already worked out and Dirty false. It is stored the moment anything else, such as an item, is typed. Opening, typing 5 and 10 on the new line and rejecting must leave 売上げデータ exactly as it was. Existing tests that relied on a date alone making edits now need something more typed. The lock-at-close test and the month-end test each type an "x" into the item column after the date. The book tests that typed only a day or month before checking Lines() need an item set first.

When a month is typed, the day is copied from the line above, so 2 followed by 29 in 2006 is an impossible date. Currently the refused day leaves the typed month behind. In the month-end case the line ends as 9/30 after 9/31 is refused, a date the user never chose. After the refusal and Escape, I put the new line back to the date it was offered: 4/1 in the first case, 7/31 in the 7/31 then 9/31 case. The 9/30 shown when no day is typed stays as it is. The message becomes exact: "2005年9月31日 は日付ではありません" and "2006年2月29日 は日付ではありません", with the year included.

Column width is the last effect. The widest amount taken is now -2147483648, which is 15 characters shown. A settlement of 120000 brings the balance to the lowest a balance may hold, "-￥2,147,483,648". The visual-width check should be rerun with those values, because the column is probably still sized for the old figures.

Tests should pin the exact refusal texts with their computed figures and the open-time report with its line number. They should also check that a date-only line leaves the table untouched, and that a refused day restores the offered date.